The desktop file picker can only return one file from an open dialog. Any flow that needs several files at once, such as bringing in a batch of invoice scans, makes the user open the dialog again for every file. I want the desktop picker to offer an open dialog where the user can select several existing files together and get all of them back. Cancelling, or losing the dialog, should give back nothing. Single-file open and save must keep working exactly as they do today, with the same filters and the same Documents starting folder.

Right now `runDialog` opens the `QFileDialog` and awaits it through `openAndAwait`. It holds a `QPointer` guard and returns `std::nullopt` if the dialog went away in the meantime. Otherwise it reads `selectedFiles()` and keeps only the first entry, and only when the result is `QDialog::Accepted` and the list is not empty. Both `openFile` and `saveFile` go through it. Because the helper throws away everything after the first file, a multi-select dialog gains nothing just by switching the file mode. The helper itself has to change.

I'll make `runDialog` return a `QStringList`. It will be empty when the guard is gone or the dialog was not accepted, and it will read `selectedFiles()` only on acceptance. On top of that I'll add a thin `runSingleDialog` that maps an empty list to `std::nullopt` and otherwise returns the first entry. `openFile` and `saveFile` switch to it, so their results stay as they are now. The new `DesktopFilePicker::openFiles` mirrors `openFile` with `QFileDialog::ExistingFiles` and returns the list directly. The other option is a separate multi-file copy of the await-and-guard logic, but that would duplicate the lifetime handling. Keeping one core with a narrowing wrapper keeps `deleteLater` and the guard check in one place.

The header already declares `openFiles` as an override, so the `FilePicker` base needs a matching virtual. Any other implementations of that interface will probably need one too, and that still needs a look. Callers that want several files, probably the invoice scan flow, have to be wired to the new call. Tests should pin down four things. Accepting with several files returns all of them in the dialog's order. Cancelling returns an empty list. A destroyed dialog returns an empty list without touching the pointer. Single open and save still return the first selection, or `nullopt` when cancelled.